Include lists across the source tree are out of alphabetical order, apparently left behind when headers moved into subfolders such as data/locale and data/dataset. Some hand-aligned comments and wrapped initializers also differ from what the project's formatter produces. The wanted outcome is a clean formatting pass with no change in behaviour, so that later real changes are not buried in formatting noise.

In FilterParser, the project headers sit in an order that looks like it predates the move of DataSet, NumericField, DateTimeFormat and NumberFormat into data/dataset and data/locale. They are mixed in among the data/base headers instead of being sorted by full path. The trailing comments on the TOperand members are also aligned to a mix of columns. Because of this, running the formatter over almost any file produces unrelated churn. I want the whole tree brought to the formatter's output in one pass. That means sorting each include block by path, lining up the member comments to one column, and reflowing the long push_back calls and initializer lists to the column limit.

I'll keep each include block separate and sort only within it. Main-header-first stays as it is, and so do the blank-line groups, such as the ReaderUtils header placed above its own block. Sorting within blocks only changes order, and it could surface a header that depends on an earlier include. So the real check is that everything still builds and the existing tests still pass unchanged. No new test is needed, because nothing observable changes. The tabulated XML escape list needs a glance to confirm its pieces keep their order.